When `n_send` fails it prints only "Error sending packet", so a user cannot tell whether the socket never opened, the port was out of range, or the host could not be resolved. Each failure should give its reason. Receiving should not print an error when no datagram is left to read.

Today `n_open_command` passes `net_socket->error()` through `std::strerror`, so the socket reports failures as an errno number. That cannot carry a resolver failure, whose reason comes from `gai_strerror`, or a state like "socket not open". I plan to have the socket's `error()` return a ready-made string and print it as is. That change lives in the socket class and still needs a look there, along with any other caller that passes `error()` to `strerror`. In `n_send_command`, when `port_valid` is false the socket is never asked, so its error would be stale or empty. In that case I give "port out of range" myself.

In `net_frame`, a false return from `receive` with an empty `error()` means the datagram was gone by the time it was read, so I stay silent. Tests should pin the exact texts: "socket not open" after a failed open, "port out of range" for ports that wrap, and the `EAI_NONAME` or `EAI_AGAIN` text for an unresolvable host, since either can occur.